The shared enum rows cover the two-camera signal lists, but the line-scan applets that drive a single camera have no matching tables. To offer one-camera signal choices they would have to hand-copy the two-camera lists and drop the second camera's entries, and such copies drift as soon as the source list changes. Those applets also need the line-scan tap geometry choices for FG_TAPGEOMETRY, which are not shared yet. I want one-camera output-signal and event/analyzer source tables that always follow the two-camera lists, plus a shared tap-geometry table, so the line-scan applets can expose correct enum choices.

Right now the header defines tables such as kOutputSignalSource and kEventAndAnalyzerSource. Each row holds a display name, a value and a constant name, and the second camera's entries have constant names that start with "FG_SIGNAL_CAM1_". A one-camera applet wants the same rows in the same order without that camera. Copying the rows by hand would work today, but any later fix to the two-camera list would then have to be made twice. So I will derive the one-camera tables from the two-camera ones at compile time.

The plan is a constexpr function template that walks the source array and skips every row whose constantName starts with "FG_SIGNAL_CAM1_". I use string_view's starts_with for that test. The kept rows go into a std::array of a size given as a template argument. I pass the count explicitly, 19 for output signals and 23 for event/analyzer sources, because a constexpr function cannot work out its own return size from the data. The explicit count also acts as an assertion. If the count is wrong in either direction, the function throws, and a throw inside constant evaluation fails the build. A future edit that adds or removes camera rows therefore breaks compilation loudly instead of silently cutting off or padding the table. Since the padded entries would be value-initialized rows, the "fewer" check matters as much as the "more" one. The header needs <array>, <cstddef> and <string_view>. starts_with needs C++20, which the project probably already uses, but I should confirm that.

The tap geometry table is ordinary data: twelve FG_GEOMETRY_* rows with their numeric codes. I will also reword the comment on kGrayOutputFormat so it names FG_FORMAT. The line-scan applets' enum definitions still have to be switched over to these tables. Since the one-camera tables are std::arrays and not C arrays, any code that takes the tables by C-array reference needs a look.

A test should check that each derived table has the stated size. It should also check that no derived row carries the CAM1 prefix and that the kept rows match the source's remaining rows in order, first and last included. For tap geometry it should spot-check a few values against their constant names.